Browsing a disc's folders from the command line works only against a local SQLite catalogue. When the catalogue sits on a PostgreSQL server, the folder-opening path has no way through, because it reaches for the raw SQLite handle. The command should work against either kind of catalogue, the same as elsewhere.

Today storedDisc walks the spellings that DiscNames::storedSpellings finds for the typed name. It keeps each spelling whose DiscTree reports facts, and openFolder builds its DiscTree from opened.cn->handle(). Everything goes through the raw sqlite3 pointer, so a server-backed Connection cannot reach it. DiscTree now takes a Connection&. When connection.server() is set, it hands the work to PgDiscFolders, and otherwise it falls back to the handle. So I should pass the Connection itself, not the handle. That means cn in storedDisc and *opened.cn in openFolder. DiscNames::storedSpellings probably needs the same treatment, taking a Connection.

The checks in storedDisc do not change. There is still one match, no match, or several spellings that each have facts. root() and folderPath then use whatever DiscTree backs them. On the server, root() returns an empty string when the path ends are missing or their first parts differ, so that case needs a look. A test should open a folder on a disc in both kinds of catalogue, with the typed name in a different case. It should also check that a name with several stored spellings still gets the ambiguity message.